The simulated update service can only send a whole reply, drop it midway, omit the length, or announce a false length. It has no way to act like a server that drips its answer out byte by byte, or like one that streams far more than any sane answer holds. So there is nothing to test whether the client gives up on a trickled answer within its deadline, or cuts off an endless one long before it has taken it all in. The simulator needs both behaviours, and it needs a count of how much body data a peer actually consumed, so tests can assert where the client stopped.

Today ServiceConnection::send builds the status line and headers, adjusts them for the delivery kind, writes the head and body to the socket in one call, then calls disconnectFromHost. Each delivery kind is a one-shot write. Nothing runs over time, and nobody outside can tell how much of the body went out.

Two new delivery kinds have to live beside the current ones. A trickle keeps the real Content-Length but releases one byte per `pace` interval. I'll give the connection a QTimer, pace_, wired to a trickle slot. That slot writes the first byte of rest_, removes it, and once rest_ is empty it stops the timer and disconnects. Both branches write the head and then return early from send, because the common tail would disconnect at once. The trickle slot also guards against a null socket or an empty rest_ by stopping the timer.

The flood is harder. My first idea is to write `declaredLength` bytes in a loop. That would queue everything in the socket's buffer at once, and the byte count would report what was queued, not what the client took. The test has to show that the client stopped near its cap, so the count must follow consumption. I'll therefore send chunked transfer encoding with no Content-Length, and a pour routine tops the socket up only while fewer than kFloodChunk bytes are waiting. With TLS, the encrypted buffer counts as well. Pour runs again on bytesWritten, and also on encryptedBytesWritten when the socket is a QSslSocket. It stops once the socket is no longer connected, which is what happens when the client aborts. Each chunk repeats rest_ until the chunk is full and is trimmed to whatever remains. An empty body becomes a single space, so the repeat loop cannot spin forever. After the last chunk comes the zero terminator and then the disconnect.

To count bytes, the constructor takes a Sent callback. All body writes go through writeBody, which reports the size, and that includes the whole-body path. Chunk framing and headers go straight to the socket, so the count stays pure body. UpdateService passes a lambda that adds the size to bodyBytesSent_ and exposes bodyBytesSent().

Around this, ServiceReply needs the Trickle and Flood kinds plus a `pace` field. UpdateService maps Fault::Trickle to slowDelay_ and Fault::Flood to kFloodSize. On the client, NetCall gains an overall deadline that does not restart with each byte, because a trickle resets the idle timer forever. I also want to look at whether PackageDownload should reject a Content-Encoding it never asked for.

For tests, the Trickle case gets a 50 ms pace and a 300 ms check deadline, and it should end in kTimeout. HugeLength should give kBadAnswer. The flood test serves from its own thread so the data arrives quickly. It should assert kBadAnswer and that the service counted less than an eighth of kFloodSize, which proves the client cut the answer off and did not quietly drain it.